After a run on the embedded database file ends uncleanly, the next login stalls while the whole file is read before the user can work. The user should get in at once, with the full check running alongside the work. If damage is found, the user must be told, no more writes may reach the file, and later opens must keep checking it first until it reads as whole again.

Today `openConnection` in the login dialog sets `checkWhole` when the user asked for it in the settings or when `EmbeddedFileUse::endedUncleanly` says the last run died. It passes that to `EmbeddedDb::openForUse`, so the login waits for the whole read. I'll split that into two cases. A check before use (`checkNow`) is kept only for the explicit request or for a file already marked damaged by `EmbeddedFileUse::damageFound`. For an unclean end alone, I set `m_user.checkWholeFileAfterLogin`, and `clsCurrentUser::logIn` then starts an `EmbeddedDb::BackgroundCheck`. When a blocking check passes, `openForUse` has returned, so I call `clearDamage` right after it. That way a file restored from a backup is no longer refused. This ordering assumes that `openForUse` throws on damage, which I still need to confirm.

A few related changes come with this. On damage, `wholeFileChecked` marks the file, sets the connection to query_only, reports the problem and exits. `logOut` resets the check. The test should cover four things. A background check on a whole file reports nothing. A reported problem blocks writes. The damage mark survives logout. The next login reads the file first and clears the mark.